The CLI's JSON output is missing context that scripts need. `status` lists each type but not which group it belongs to, so a script cannot tell that `.pdf` is a document and `.png` is media. `why` lists the resolution steps with their line numbers but not the mimeapps.list section each line came from. A script therefore cannot tell an added association from a removed one or a default. Separately, `profile export` only accepts a profile's name. It should also accept a short, unambiguous start of the profile's id, as shown in `profile list`.

Today the `status` JSON gives a `types` array, and each entry describes a MIME type without saying which group it sits in. The `why` JSON gives `steps`, and some of them carry a positive `line` pointing into the user's mimeapps.list. Nothing in a step says which section that line belongs to. That matters because the same key, such as `application/json=vim.desktop;`, means opposite things under `[Added Associations]` and `[Removed Associations]`.

I want each type entry to carry a `group` string. For `.pdf` and `.png` the values should be `document` and `media`, in that order. I want each step to carry a `group` named after its section in camel case: `addedAssociations`, `removedAssociations` and `defaultApplications`. The step already knows its line, so the parser probably just has to remember the current section header when it records where an entry came from. Making a script re-derive the section by reading the file itself would be fragile.

To test this, I append a `[Removed Associations]` section that removes Vim for `application/json` to the fixture home's list. Then I collect every step with a positive line as "line group". The expected sequence is 24 added, 28 removed, 11 default. This fixes both the labels and the order: the steps follow resolution precedence, not file order, since line 11 comes last. Steps without a line, such as system defaults, are filtered out because they have no section.

For profiles, the export test currently passes the name `reading`. I also want the id to work, using only its start, the way short hashes work. The test looks up the Reading profile's `id` in `profile list` JSON and exports with its first four characters. This probably relies on the list showing ids at a minimum width of four characters, so the matcher should accept any prefix that matches exactly one profile. Matching by name still has to keep working, and the following test line, which exports `reading` to `-`, confirms that. An ambiguous prefix should be rejected rather than exporting an arbitrary profile. That deserves a check in the resolver even though this test only covers the unique case.